When the inline event path in the tracer misses the fast case, it jumps to a single out-of-line handler that does not know which test failed. That handler repeats the one-entry cache and code-cache lookups that the inline path has just done, and only then decides between cold resolution and a batch switch. This work is redundant on every batch switch and every cache miss, and it makes the control flow harder to follow. Each way out of the fast path should do only the work its case needs, and recording behaviour and fork recovery must stay exactly as they are.

Today `record_at` resolves the code id inline. It tries the one-entry cache (`last_code`/`last_id`) and then `cached_code`. If both miss, it calls `record_uncommon`. It also calls `record_uncommon` when `fast_append` refuses the event. In both cases `record_uncommon` starts over. It compares `last_code` and `queue_id`, probes `cached_code`, and falls back to `record_cold`. If it finds an id, it retries `fast_append` before `slow_path`. So on a batch switch the id lookup runs twice and the fast append is tried twice. On a true cache miss both caches are probed twice before `record_cold` runs.

The cause is that one function serves two different exits and gets no information about which one was taken. The inline code does know. When neither cache knows the code object, nothing more is worth trying, so that exit can go straight to `record_cold`. When `fast_append` fails, the id is already in hand, and the exit can take it as a parameter. I am splitting the handler in two. `record_unresolved` only calls `record_cold` with the current thread's `HOT`. `append_uncommon` receives the id and goes to `slow_path`. Both stay noinline and noexcept, and both return the callback's result, so the callbacks still end in a tail jump and need no frame.

The tempting alternative is to keep one function and pass a flag or the id. That still leaves a branch on the flag at the top, and the handler stays muddled. Two small functions are clearer, and each one's noexcept comment can say what it actually protects against: in `append_uncommon`, an allocation failure in `slow_path` ends the process.

The subtle edge case is a thread whose `Hot` is still bound to an earlier run. `fast_append` receives `state.queue_id`, and one of its compares is probably against the thread's bound queue id. A stale binding therefore probably makes it refuse, and the id the inline path resolved then came from a previous run's cache and cannot be trusted. So `append_uncommon` has to check `hot.queue_id != state.queue_id` first and hand off to `record_unresolved` in that case, instead of pushing a stale id into `slow_path`. I need to confirm that `fast_append` really fails on a queue id mismatch and that `slow_path` handles the rebinding the old code relied on. I am also dropping the retry of `fast_append` before `slow_path`. The inline path has just tried it with the same arguments, so calling `slow_path` directly should be equivalent, but that is worth checking against `slow_path`'s assumptions about the batch.

The fork-recovery check moves unchanged into `append_uncommon`. It still checks `state.parked` after `slow_path` and calls `tracer::resume_parked_export` when a new batch starts. The comment in `record_open_frames` that points readers to `record_uncommon` for that reasoning has to point to `append_uncommon` instead. I am also tidying the `record_at` comment's wrapping while I am there.

Tests should pin down four things. Events keep correct ids across a batch boundary, including one reached through a code-cache hit rather than the one-entry cache. A thread that recorded in one run and then records in a new run gets ids resolved for the new run, not the previous run's. A first-seen code object still goes through cold resolution exactly once. After a fork that parks the export threads, export resumes at the first batch switch and not before.